The benchmark measures filter throughput against cat only on the 1 GiB log and only for a few setups. Most block kinds and both CRCC modes are never timed, and nothing separates the cost of reading from the cost of writing. The graph benchmark over one million blocks reports time but not how much resident memory the graph takes. The sequential reading of filter, export and graph is being reworked, so I want both speed and memory visible. Wanted: every kind and CRCC mode on a one-million-record log, written to /dev/null and to a file, each compared with cat of that same log. The graph should also report its peak memory growth.

Today BM_CatToDevNull runs cat on the 1 GiB log and computes the bytes-per-second figure inline. It stores the result in catBytesPerSecond, and the filter benchmarks compare against that through ReportAgainstCat. Only the setups that already have a benchmark, such as BM_FilterAllIgnore, get timed. BM_GraphOneMillionBlocks times opening the A-block file and graphing one channel, and reports items only. The graph loop reads every record through RecordAt and gives nothing back, so its memory is exactly what I cannot see now. The library is moving to a windowed pass that reads ahead and releases pages behind it, which makes both throughput per mode and resident memory worth measuring.

For the mode sweep I need a smaller log, so that twenty combinations at five iterations each stay affordable. I copy the first million records of the existing raw log into a second file in the temp folder, 512 bytes per record, in 1 MiB chunks, instead of generating a new one. This keeps the same mix of A, E, D, K..N blocks, repeats and bad-CRCC blocks, and costs one extra write at setup. The big log has 2 Mi blocks, so the first million always exist. Because the 1 GiB log was just written, a short read is unlikely, though the copy does not check it.

The cat reference has to be on the same file, or the ratio means nothing. So I move the cat timing into a function, CatRate, that takes a path, sets bytes processed and returns the rate. The old benchmark becomes a one-liner, and a second benchmark for the short log stores shortCatBytesPerSecond. That benchmark is registered before BM_FilterModes so the rate is set by the time it is needed. The ratio counter is emitted only when the rate is positive, so running the sweep alone with a benchmark filter simply leaves the ratio out.

BM_FilterModes takes kind, CRCC mode and output as arguments. Kind and mode are cast straight from the integers 0–4 and 0–1. I still need to confirm that FilterKind has exactly five values in that order and that CrccMode 0 is Filter, since the label maps Filter to .tlm and the other mode to .tlr. With output 0 the filter writes to /dev/null, which isolates the read and classify cost. With output 1 it writes a real file, which is removed after the timing. I report written_blocks as well. This is a cheap sanity check, because the same kind and mode must give the same count whatever the destination.

For memory I read VmHWM and VmRSS from /proc/self/status, converting kB to MB. Before each iteration I write 5 to /proc/self/clear_refs, which on Linux resets the high-water mark to the current resident size. After the graph I take the rise in VmHWM and keep the maximum across iterations as peak_RSS_growth_MB. The comment gives the expected floor: the plot itself, a float and two ints per block, about 12 MB, plus whatever of the mapped file stays resident. The figure should stay near that instead of tracking the file size. If clear_refs cannot be written, the mark is not reset and the growth is overstated. If a key is missing, the helper returns 0. Both cases are acceptable for a benchmark, but they are worth knowing when reading the numbers.

There are no assertions here. What the runs should pin down is that every kind and mode keeps its ratio to cat close to the big-log figures. The file output should cost only the write on top of the /dev/null case, and the graph's peak growth should stay bounded by the plot plus one pass window rather than the million records.